Once a track gets its output name, its caption is replaced by the file name stem that the name template produces. Anywhere the track's caption is shown after that point, it can show the templated file stem instead of the row's caption as the track list shows it. The caption should stay the row's text, and file naming should still follow the template.

Right now `nameTrack` builds the name from `m_request.nameTemplate` and then assigns `name.stem` to `track.caption`. After that, `chooseOutputPath` and `finishTrack` read `track.caption` as the stem passed to `outputFilePath` and `finishTrackFile`. So one field holds two things: the row's caption first, then the file stem. Any later reader that wants the caption, probably progress or log output, gets the stem. I still need to check which code reads `caption` after naming.

I will give `RipTrack` a separate `stem` field for the chosen file name without its extension. `nameTrack` fills it and sets `caption` from `captionOf(track)`. Both path builders then use `stem`. Putting the template back into the caption only for display would keep the confusion, so two fields are cleaner.

Any other code that reads `caption` expecting a file name also needs a look. A test should rip with a template whose output differs from the caption. It should check that files are named from the template while the caption still matches the track list row.